The mix-design row writer chooses where it goes by a free-text table name. Callers pass "MIXFILE" or "stampa" in any letter case, and a wrong name such as "Grafico" only fails when it runs, by throwing an error. Whether a row is saved or printed should be a fixed choice between those two, checked when the code compiles, so that a misspelled or unsupported destination cannot reach the database code. The values written must not change: the print row still converts cube and cylinder strengths, and the saved row keeps them as typed.

Today `RigaMix::scrivi` takes the table as a `std::string` and `valori` takes it as a `string_view`. A helper upper-cases the name and returns "MIXFILE" or "stampa". Any other name makes it throw `basic::RuntimeError`, because a table name cannot be bound as a parameter and is pasted into the INSERT text instead. A second helper, `isStampa`, turns the same string into a flag inside `Scrittura`, and the column writers branch on that flag. So one string decides two separate things, which SQL table to use and which values to compute, and it is checked in two places.

The real choice is only whether I am saving the design or building the print row. Carrying it as a string is why the tests spell it "stampa", "STAMPA" and "MIXFILE", and why the edition-2014 tests have a case that expects the throw for "Grafico". I want a two-value scoped enum for the purpose: `salvataggio` and `stampa`. `scrivi` then maps it straight to "stampa" or "MIXFILE", so the runtime check and its error message are no longer needed. I prefer this to a bare bool, which reads poorly at call sites. I also prefer it to keeping the string and tightening the validation, because that still lets a bad value through the compiler.

With the purpose known up front, `Scrittura` no longer needs the print flag. Each column can have an optional `stampa` writer next to its `scrivi`. `valori` uses the print writer only when the purpose is print and the column has one, and uses `scrivi` in every other case. The conversions that change on the print row then live in the columns that need them, and are no longer a condition inside every writer. I need to check that each writer that tested the flag moves its print branch into a `stampa` writer and does not drop it.

For edge cases, letter case in the destination stops mattering, so the "STAMPA" test row collapses into plain `stampa`. Letter case in the specimen word still matters: "cilindrici" in lower case must still get the cylinder conversion of the formwork strength on the print row. The rejection test for an unknown table has nothing left to test, because an unknown value cannot be written, so I drop that assertion. The rest of that test, about fck 0, tipoNorma 0 and consistency class S0, stays.

Every caller has to change. That includes the edition-2014 tests here, the current-edition record tests that call `valori` with "MIXFILE" or "STAMPA", and the round-trip `save`. Production call sites that write the print row probably pass literals too and need the same change. The tests still read back with SQL, so in the table-driven cases I derive a local table name from the purpose. I use it both in `SCOPED_TRACE` and in the SELECT, which also makes the old `std::string(...)` concatenation simpler. `using enum storage::Scopo` keeps the case tables short.

The tests should pin down the behaviour that sits behind the purpose. On the print row, rckFinale and fck are the cube and cylinder pair, for example 40/32, with the 41/33 and 33/26 cases where there is no class pair. The saved row keeps the strength as typed, with fck 0 in the 36 case. The formwork strength is scaled to 20 only on the print row of cylinders and stays 25 when saved or for cubes. A saved edition-2014 row should still read back into the design.